The Sleep command dialog still fills and saves its delay and unit fields by hand. The other command dialogs are moving to one shared way of showing a stored command and saving it back, and the fill helper Sleep relies on is being removed. Sleep should follow the same shared behaviour so stored commands are shown and saved consistently.

Today SleepDialog overrides Collect to return the delay text and the unit's current text. SleepSetup::ShowDialog fills the delay through CommandDialog::FillBox and sets the unit's edit text only when a stored unit exists. FillBox is going away from the base dialog, so this code must move anyway. The base class now lets a dialog register each control against its parameter index. A shared Fill then shows every registered control when any stored value is present, and a shared Collect builds the list by index. So I register delay_ under P::Count and unit_ under P::Unit in the constructor, drop the Collect override, and have ShowDialog just call dlg.Fill(data).

One difference to check is that Fill now writes the unit even when it is empty, provided the count is stored. The old code kept the combo's default in that case, so I need to decide whether that matters. Collect goes through the kept-text record, which probably returns stored text when a field is left untouched. A test should open a stored Sleep command, confirm both fields show its values, and confirm that saving without edits returns the same two values in count-then-unit order. It should also confirm that a new command opens with the dialog's defaults.